Every survey form post, and every server check, holds a blocking worker thread while the answers commit to the store. Under a burst of respondents those threads run out and posts queue up. Verification and posts for already-known surveys should be answered without tying up a thread, and the reply should go out once the answers are committed.

Today SurveyService only has Handle, which runs on a thread that may block. In FormPost it checks the content type, decodes the body, finds the survey, and calls commits_.Add. It then replies with a 503 refusal or a redirect. The wait for the commit is what ties up the thread. The request handler interface now offers a non-blocking entry that takes a ReplySink, so I am overriding it in the service. It answers /VerifyServer GET directly. For a POST it decodes the body and looks the survey up with FindRemembered, then commits through the store's callback form of Add, and the callback calls done. To share the content-type check and the decoding with FormPost, I am moving them into a DecodePost helper on the class.

I still return false, so Handle takes the request, when the survey is unknown. I do the same when the survey would learn its result URL from this post, because both cases need the database. The callback can run on any thread, so it captures the survey and a moved `done`. The 503 text has to match the blocking path, which is why NotStoredReply is factored out. Tests should check a few things: a bad content type gets 415 through the sink, a known survey gets a 303 or the thank-you page after the commit, a store error gets a 503, and an unknown survey or one that learns its result URL comes back false.